The test for telling a real focus move inside a dialog apart from a focus change caused by another window (a message box or popup) lives only in the channel editor. Other editor dialogs need the same distinction, including on focus gained, so it should be shared.

Right now ChannelEditorDialog has a static isFocusMoveWithin. It returns false unless the event is a FocusOut. For a FocusOut it returns true whenever the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason. No other editor can use it, and nothing answers the opposite question for FocusIn: whether focus is coming back from a message box, in which case the box was never really left. So I am moving the logic up into EditorDialog. A new static isOtherWindowFocus accepts both FocusIn and FocusOut and returns true for those two reasons. isFocusMoveWithin becomes a FocusOut that is not other-window focus, so its behaviour stays exactly the same.

The QFocusEvent include and the QEvent forward declaration move with the logic. The declaration and definition leave the channel editor, and its callers keep working through inheritance. A test should check that FocusOut with TabFocusReason counts as within. It should check that FocusOut or FocusIn with ActiveWindowFocusReason or PopupFocusReason counts as other-window. It should also check that non-focus events give false from both functions.